The info panel's buttons and the animation control's buttons have no working tooltips. The panel's buttons carry empty tooltips, and the animation control's buttons rely on Qt's default tooltips. Hovering these controls should show a short description of what each one does, so users can learn them without guessing. The tooltips should also go away once the mouse moves on.

Right now the panel's buttons get an empty tooltip, and the animation control's buttons just echo their accessible name through Qt's built-in tooltips. There is no shared object in App that owns tooltip behaviour for both windows. The panel and the animation control are going to poll on a timer and hand themselves to a common tooltip handler. The panel will also clear the tooltip when the mouse moves. Both need to reach that handler through App, so App needs a tooltips pointer.

In program startup I create the Tooltips object before the InfoPanel and AnimationControl. That way their timers find app.tooltips set on their first tick. I parent it to main. In ~Program I null app_->tooltips along with the other widget pointers, because a late timer tick or mouse move must not reach a dead object; the callers already check for null.

A test should pin down that app.tooltips is non-null after start and null after the Program is destroyed.